A decoded movie whose frames do not all last the same time, a variable frame rate, is timed today at the rate its container names. That nominal rate is often the fastest stretch of the movie, so playing it, or writing it out at that rate, changes its length. Such a movie should be timed at its average rate, so that it keeps its length, and the user should be told in the log that it varies and what rate is used. Movies with steady frames should keep being timed at their own rate.

At present the in-memory decoded movie takes its frame count from CountMovieFrames, which reads every packet of the video stream, skips discarded ones, and counts the rest. Its frame_rate() returns the decoder's nominal Ratio, or 0. Nothing looks at the packets' times, so a movie whose frames last 1/30, then 1/10, then 1/60 s is timed at whatever the container gives, and its length comes out wrong. The counting pass already touches every packet, so I will gather each packet's pts (or dts when there is no pts) in that same pass. I will not open the file a second time. From the sorted times I get the shortest and longest gap between neighbours and the span from first to last, and CountMovieFrames becomes a thin wrapper over the new pass.

The edge cases matter. If any counted frame lacks a time, or there are fewer than two times, the result must say nothing about timing, only the count. Two frames at the same time give no durations, so that also falls back. Containers round times, so a steady movie can show gaps that differ by a tick. I treat only gaps that differ by more than a fifth as variable. The average is (frames − 1) per second of span, which counts the last frame as lasting the average gap. When the movie varies, the decoded movie keeps the timing, returns the average from frame_rate(), and prints a log line giving the shortest and longest durations and the rate it uses. Movie also needs a variable_frame_rate() accessor.

To test this, the test movie writer needs a way to set each frame's presentation time. The test then writes one steady movie and one varied movie with ffv1 at 60 per second. For each it checks the frame count, whether the movie varies, the rate (the average for the varied movie, 60 for the steady one), and whether the log line appears, capturing stdout.